Building the tag tree in TreeVisitor::CreateTree is slower and uses more memory than it needs to, especially for tags with large arrays. Today every node, including every leaf, is pushed onto the work stack and popped again just to be counted or skipped. For an array of thousands of elements, the element type is asked for once per element even though all elements share it. The tree that comes out, along with the node count and leaf count, must stay exactly as it is now. Only the time and the peak stack size should go down.

Right now CreateTree seeds the work vector with the root. It pops each node and, if the node has no type, skips it. If HasChildren is false, it counts the node as a leaf unless it is an empty array or struct. Only then does it lay out children in the NodeBlock. Every child gets Init'd and pushed, so the stack grows with the number of leaves, which is most of any tree. Each leaf also costs a push, a pop and a second HasChildren/GetTypeCode check. For arrays, GetChildType(i) is called once per element, although an array's elements all have one type.

I want to classify a node when it is created rather than when it is popped. A small helper maps a type to one of three kinds: nothing (null type, or an array/struct with no members), parent (HasChildren), or leaf (any other code). It follows the same rules the loop uses today, so leafCount and the skip behaviour don't change. A placing lambda pushes parents and counts leaves. The root goes through it too, so a leaf root or a null root still gives the same counts. The popped node is then always a parent, and the old early exits can go. I considered keeping leaves on the stack and just caching the array element type. That fixes the repeated lookups but not the stack size, so classifying at creation is the better cut.

For arrays I fetch GetChildType(0) once, classify it once, and reuse both for every element. If that returns null, I fall back to the per-child path, which handles it the same as before. The planned-size guard and the reverse iteration order stay as they are, so children_ layout and traversal order are unchanged. One assumption needs checking in the type implementation: that GetChildType(i) for an array really returns the same type for every i.

Tests should compare node counts, leaf counts and parent/child links against known trees. They should cover a leaf root, a null root, empty arrays and structs, nested arrays of structs, and a large array of scalars.